Exporting a large drawing to Excel uses too much memory at its peak. The model's parsed entities stay in memory while the workbook is saved, so they sit alongside the save's buffers. They are no longer needed by then and should be freed before the save. The end-of-run notes must still be reported.

In ExportExcelFile, after the exporter groups and shows everything, the code sets the saving status and calls SaveAtTheEnd. Only afterwards does it compute notes_ from CollectRunNotes(document_). That call reads the model, which is why the entities have to survive the save. The fix is to move that call earlier. I collect the notes into a local once the drawing is complete, then call a new RvSystem::ReleaseEntities. I still assign notes_ after the save, so the completion text with its notes comes out as before. I could call Clear instead, but it also empties the tables and settings and closes the file opened by NewDocument. That is too much to do in the middle of a run.

I split ReleaseEntities out of Clear, so Clear keeps its behaviour by calling it. The point is to actually give the memory back by assigning fresh stores, not just to empty them. One thing still needs a look: that SaveAtTheEnd and the completion path never read the entity stores. If they do, the release has to move. The test should pin down that after ReleaseEntities the counts and source lines read 0, the layer tables stay, and the stores take new entities again.